Two test files each carry their own copy of a little-endian byte builder for hand-made files: the pushpin file tests and the track file tests. The copies have already drifted apart in how they are written and which widths they offer. The tests should share one builder so hand-made test files are encoded one way everywhere and fixes land once.

In the pushpin tests, Bytes is a local struct. It builds a string `s` through u8, u16 and u32, where u32 is composed from two u16s, and f64 bit_casts the double and writes two u32 halves. On top of these it adds the pushpin-specific `narrow` text writer and a marked 16-bit text writer. The track tests hold a separate class with i32 and f64 written as byte loops, plus u8 and u16, and its own `s`. The duplicated code is the whole cause. I plan to move the primitives into a shared CRTP base, test::LittleEndianBytes<Bytes>, in a support header. The template parameter lets chained calls like u8(...).u16(...) return the derived Bytes&, so narrow, record and header stay reachable in the middle of a chain. A plain non-template base would return the base type and break those chains.

With the base in place, the pushpin Bytes derives from it and keeps only `narrow` and the 16-bit text writer. The `<bit>` include goes away here because bit_cast moves into the shared header. The base has to provide `s` as a member the derived classes can reach, along with at least u8, u16, u32, i32 and f64, since the two files use all of those between them. Integer widths need a look: u32 here and i32 in the track tests must still truncate and order bytes exactly as before. The existing tests then pin the behaviour down: every hand-made file has to come out byte-for-byte unchanged, so the parsing assertions keep passing.